The skinned calculator window answers hit tests wrongly when it sits on a monitor to the left of or above the primary one, where screen coordinates are negative. Dragging, the system menu and the client area then misbehave there. Hit testing should give the same answers wherever the window is placed, and the tests should prove this for both positive and negative positions.

The current hit-test case reads the window rectangle once, wherever the form was created, and sends WM_NCHITTEST with points built by MAKELPARAM from that rectangle. That only ever covers positive screen coordinates. MAKELPARAM packs each coordinate into 16 bits, so a negative x or y only comes back correctly if the handler sign-extends it. If the handler unpacks with LOWORD/HIWORD, probably the cause here, it reads negative values as large positive ones and misclassifies the point. The handler should most likely switch to GET_X_LPARAM/GET_Y_LPARAM, but that code still needs a look.

For the test, I loop over two origins, one on the primary monitor and one at negative coordinates, and move the form with setBounds using kWidth and kHeight. I don't need a real second monitor, because SendMessageW reaches the handler whatever the geometry. Windows might still clamp the position, so I assert that GetWindowRect's left equals the requested origin before checking any case. I also add the origin's x to the failure message, so a failure shows which placement broke and which point.